When a user edits a start or end date and the editor accepts it, the editor has already read that text into year, month and day. Saving still reads every changed date text again. With large lists this repeats work on each save. The event should remember the numbers its accepted date text was read as, and saving should write those numbers for as long as that text stays unchanged.

Today `setText` handles a start or end date by clearing that date's stored-in-file flag in `fileBytes_`. It then rebuilds the whole event from its texts. At save time `dateToWrite` writes from the stored bytes when `storedDate` holds, and otherwise calls `ReadDateText` on the field. The numbers the editor read are not kept anywhere, so the save has to read the text again.

I want to keep a small per-event record for each of the two dates: the year as int32, the month and day as int8, and a kept flag. Events are numerous, so this should stay compact. I will add a `setDate` that takes the text together with the numbers it reads as. If the text is unchanged and the date is still the one its file stored, it does nothing, so the file bytes survive. Otherwise it goes through `setText` and then records the numbers. `setText` must reset kept only for the date whose text actually changes. Because `*this = HistoryEvent(texts, fileBytes_)` starts from fresh state, I have to copy the record across that reassignment, or editing the place would lose it. `typedDate` returns nothing unless kept is set. `dateToWrite` should prefer `storedDate`, then `typedDate`, then read the text. Whatever builds loaded events probably needs to call `setDate` as well. Tests should pin three things: the numbers survive an edit to another field, they are gone after the date is set by plain text, and an empty date gives zeros.